The test sources mix brace styles. Some functions put the opening brace on its own line. Others fit the whole body on one line. The code should follow one consistent formatting style, so that it reads uniformly and later formatting runs don't produce unrelated churn in diffs.

In this test file there are two `PrintTo` overloads, one for `ErrorTextCase` and one for `FindNameCase`. Each currently has its whole body on a single line. The other sources are moving to one style: the opening brace stays on the same line as the signature, and free-function bodies go on their own lines. The main function, the keyed-collection helpers and the TEST bodies all follow that pattern. A constructor with an empty body is collapsed onto its initializer line, and short accessor members such as `number()` stay on one line. To match, I expand both `PrintTo` functions so that each writes `c.name` on a separate line.

Behaviour doesn't change: each overload still streams only the case name, so test listings keep showing names rather than bytes. The comment above the first overload stays in place. No test needs to change, but the suite should still build and list the parameterized cases by name. Other files probably need the same treatment, and each one is worth a look.